Several places in the app each keep their own copy of a small helper that turns a stored caption into display text by dropping the zero bytes that pad record names. These are the import error message, find-in-tables results, cell tooltips and the grid model. The copies should become one shared definition, so every view shows captions the same way and a future change to that rule happens in one place.

Right now the table import code has a file-local `shown` that converts a std::string to QString and removes U+0000 characters. The find dialog and the cell tooltip code each have the same helper under the same name. The grid model defines an exported `captionText` doing the same thing, declared in its header with a comment about record names keeping padding zeros for the writer. Reusing the model's header from the import or find code would pull in the whole model just for one string helper. So I'm moving `captionText` into its own small grids header and source, and removing the copy and its declaration from the model. Every caller then includes that header and calls `captionText` instead of `shown`.

In `badCellText`, the row and column captions pass through `captionText`, while the offending cell text stays `QString::fromStdString(bad.text)`, so padding in that text is left as it is. The stripping behaviour itself doesn't change. A small test should confirm that embedded and trailing zero bytes are removed and other text is kept as it is. The new source file also needs to be added to the build.